When the system audio tap goes quiet or the device changes, the "reopen" device event is reported and the process exits right away. The event may not reach the controller before the exit. The event should be reliably delivered before the process ends with the right exit code.

Today SystemAudioTap::leave guards against running twice with the leaving_ flag. It sends a ControlEvent of type "device" with event "reopen" through context_.control.control, then calls platform::exitProcess straight after. The exit code is kExitTapQuiet when the cause is "quiet", otherwise kExitDeviceChanged. Because the exit follows the send at once, whatever is queued or buffered in the control channel can be lost. The supervisor may then see the exit code without the reason and cause that explain it.

Rather than adding a flush call here and then exiting, I want the control channel to own the "report, then exit" sequence. I'll have a finish method take both the event and the exit code. That keeps the ordering rule in one place for every caller that needs it, and the tap no longer calls platform::exitProcess itself. Exiting that way probably needed context_.process, so I need to check that finish can reach the process handle. Other callers that pair control with exitProcess should probably move to the same path. A test should confirm that the reopen event with its cause and reason is delivered before the exit, that "quiet" maps to kExitTapQuiet and any other cause to kExitDeviceChanged, and that a second leave call does nothing.